The monitor pane's series menu decodes item titles from definition files as Latin-1. Titles saved in another encoding, such as UTF-8, therefore show as garbled characters. Menu entries should display the title text the way the rest of the interface is meant to show definition strings, so the names users see match.

Right now `MonitorPane::BuildSeriesMenu` walks the `ADX_TYPE_VALUE` objects and builds each checkable action label with `QString::fromLatin1`, passing the title's data pointer and size. That fixes the decoding to Latin-1 at this one call site. Other places that turn definition bytes into Qt text are moving to a shared `TextFromBytes` helper. Those include `QvText`, the item list model, the histogram combo, the editor dialogs and the main window title. If this menu keeps its own Latin-1 conversion, its labels will disagree with the same titles shown elsewhere.

So I include the shared header and call `TextFromBytes(o->title)` directly instead of writing yet another local decoding. The checkable state and the `inMonitor` lookup stay as they are. One thing to confirm is that the helper accepts a `std::string` and keeps embedded or trailing bytes, as the explicit-size call did. A test should build the menu from a definition with a non-ASCII title and check that the action text matches what `TextFromBytes` returns for the same bytes.